The BMP and TGA writers in the texture code each carry their own copy of the loop that turns the caller's RGB rows into BGR and writes them out one row at a time. The BMP copy also pads each row with zeros. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single place that does the RGB-to-BGR row output for both formats. The bytes on disk for either format must not change, and the caller's array must still be left untouched.

Today `TovarTexture::WriteBMP` and `TovarTexture::WriteTGA` each write their header with `WriteAll`. Each then fills a scratch `row` vector by swapping bytes 0 and 2 of every RGB triple and writes the row, stopping as soon as a write fails. The one real difference is the size of the scratch row. The BMP writer sizes it to `stride` and zero-fills it, so the padding bytes past `rowBytes` go out as zeros. The TGA writer sizes it to `rowBytes`, because TGA rows are not padded. Apart from that the loops are the same.

I plan to pull this into one file-local helper that sits next to `PutU32` and `FinishWrite`. It takes the file, the RGB source, the row count, `rowBytes` and `stride`, and returns false on the first failed write. TGA passes `rowBytes` as the stride, so the padding-free case falls out with no special path. This keeps the comment about leaving the caller's array alone in one place. I thought about converting the whole image into one buffer and writing it in a single call. That would mean allocating a full copy of the image, whereas per-row output keeps memory at one row.

The edge cases stay as they are. The row vector is zero-filled once, and the swap loop only writes inside `rowBytes`, so the padding stays zero on every row, the same as now. Header failure must still skip the pixels, and `&&` short-circuiting handles that. `FinishWrite` still gets the combined `ok`, so a failed close still counts as a failed write. For BMP the row count is `absHeight`, and for TGA it is `height`, the same counts each loop uses today. When `rowBytes` is a multiple of 3, which it always is here, the inner loop's `x + 2` stays inside `rowBytes`.

No callers change. The writer tests already check BGR order byte by byte in both the BMP and TGA pixel tests. Those checks should go into one shared test helper that asserts the file is long enough and then compares each pixel with its index in the failure message. The existing tests for BMP padding and for writing the same array twice should keep passing unchanged. Together they pin down that the padding bytes are zero and that the source array is not changed.